Every widget hard-codes its own colours as literal RGB constants. The owner-drawn list, the dark list rows, the static label and the button each repeat black backgrounds, white text and grey fills. A change of scheme therefore means hunting through files, and the copies can drift apart. The list widget also carries features nobody uses: per-cell text colours, a sortable sub-item object per cell, column deletion and lookup, a per-row "can select" hook, and a switch to turn column auto-sizing off. I want all colours drawn from one shared set of names, and the list pared down to what the program actually needs. The list should look exactly as it does now.

Today the list defines six colours of its own at file scope: header fill and text, selected fill and text, and even and odd row fills. `InitSingleColumn` also writes black straight into `item_fill_`. The dark-row helpers, the static label and the button each have their own near-identical sets. I want one shared palette that all of them include, with separate names for the plain list look (light header, blue selection, white and pale-blue rows) and for the dark look. The palette values have to match the current literals exactly, so nothing changes on screen. The black used for the single-column fill, the label background and the button's shading pixel becomes one ground colour.

Each cell is currently a heap-allocated `CSubItem` holding a text and a `Colour`, with a virtual `IsGreater` for sorting. `CItem::Compare` is built on that. I find no use for the per-cell colour beyond `DrawCell` reading `GetColour` for unselected text. So I'll store a plain vector of strings in `CItem` and draw unselected text in a single palette text colour. The existing `SubItem` null check becomes a private bounds test, `HasColumn`, using the same rule: a column from 0 up to, but not including, the count. `GetText` still answers the shared empty string outside that range, and `SetText` still returns false. The constructor sizes the vector with the count clamped at zero, so a negative count still gives an empty row, as the old loop did. I could have kept `CSubItem` and dropped only its colour, but a class wrapping one string with a virtual destructor adds nothing.

`DeleteAllColumns`, `GetColumn`, `ColumnAt`, `CColumn::set_width`, `start()` and `alignment()` appear to have no callers. I'll remove them, and with them the header declarations. Before deleting I still need to search the project to confirm that no caller uses `SetColour`, `GetColour`, `Compare`, `GetColumn` or `DeleteAllColumns`. Any that turns up either fails to build or needs rework. The button's `SetIconIndex` falls into the same category.

`auto_size_columns_` gates fitting in `InsertItem` and twice in `RedrawBuffer`. I believe it is always on in practice, so the condition goes and fitting always happens. I still need to check that nothing sets it false. If something does, that list would start widening its columns. Likewise `SelectItem` refuses indices for which `CanSelect` is false. If that is a virtual hook with no overriding class, dropping it changes nothing. I need to verify there is no override before I remove the hook, and then the header comment should stop mentioning unselectable rows.

Other files move in step. The header includes the palette, the dark-row helpers and the framed-list background switch to palette names, and the label and button take their colours from it too. The font definitions in the label and button also move to the shorter designated-initialiser form of `DefineFont`. That relies on the font table accepting it, which it must already do or which lands alongside this change.

Tests should pin down several behaviours. `GetText` and `SetText` must refuse column -1 and column equal to the count, and round-trip text inside that range. A row built with a negative count must have zero sub-items. `SelectItem` must succeed for every existing index and fail for one past the end. Inserting a wider item after `Init` must widen the column. Where rendering can be captured, header, even, odd and selected cells should still use the old RGB values, which guards against a palette entry being mistyped.